The device decoder quietly throws away frames that arrive too short, and it judges "too short" only by how many bytes each message type happens to read. A packet cut off by an early stop byte can still pass that check, so the stop byte gets decoded as data and bogus values reach the application. Truncated or empty frames should instead be reported as rejected messages, the same way other bad input is. The length check should use whole frames for the current generation, so clients see the fault.

Today `DecodeMessage` looks up a minimum byte count per message type and generation. Identification needs 3 bytes, roll data 4 or 9, serial number 5 or 7, and so on. If `data` is shorter it returns without telling anyone. A frame of fewer than 2 bytes is dropped silently too. The trouble is that these counts are only what each decoder reads, not the size of a real frame. The short-frame framer can hand over a packet that ended early at a stop byte, and if that packet still reaches the per-type minimum, the stop byte sits among the bytes the decoder reads and becomes part of a value. Because the drop is silent, `DoMessageRejected` never fires and nothing above the decoder learns that the line is corrupting frames.

I'll swap the per-type table for a whole-frame rule. In the short-frame generation, or for identification answers (which are short frames in every generation), a frame must be at least `kShortFrameLength`. Otherwise it must be at least `kLongFrameLength`. That is simpler than tuning each per-type count, and it keeps the stop byte out of the data. Both the under-2-byte case and the length failure will call `DoMessageRejected`.

Order matters. The unknown-type test has to run before the length test. If it doesn't, an unknown type in the long-frame generation would start being rejected for its length, when today it is ignored silently. So unknown types keep their present handling: rejected in the short-frame generation, ignored in the long-frame one.

Tests should cover four things. A truncated roll-data frame is rejected and its value is not decoded. An identification answer the size of a short frame is still accepted after the version is above 4. A frame under 2 bytes is rejected. An unknown type in the long-frame generation raises no rejection.